With several header rows, the vertical grid line on a cell's right edge stops at the cell's own bottom when the cell has a filler below it. Next to a taller neighbour or the filler, the line is then missing partway down. Every cell edge should have its grid line down the whole row.

In PaintRowCells, for each cell edge that is drawn, the segment runs from r.Top to r.Bottom. The exception is the last cell in the row, which is extended to the row's full height: cellsBottom when headerRows is 1, otherwise Y + headerRows * unit - 1. A cell that spans fewer header rows than the row has sits above a filler. Its right edge is also the left edge of either a taller cell or another filler, so stopping at r.Bottom leaves that boundary only partly drawn. The filler region probably paints no line of its own there.

The fix is to apply the same full-height bottom to any cell whose Filler rect is not empty, as well as to LastInRow. I'm reusing the existing bottom expression so both cases match. The keepsRight and clipping checks stay as they are.

The test should use two header rows with the middle column spanning both rows and its neighbours having fillers. It should check for the red grid colour at the right edges of cells 0 and 1 near the top, in the second unit, and just above the row's bottom.